On the menus, keyboard and pad players are stuck in two places. On OPTIONS, Left and Right move the pointer to another widget instead of changing the value of the option under it, so GFX LEVEL and the volumes can only be changed with a mouse. On screens with no BACK button (the three HOW TO PLAY pages, POWERUPS, COMPLETE THEME), Escape and a pad's B do nothing, so there is no way back without pointing. Left/Right should step the option under the pointer and wrap at both ends. Escape/B should go back where no BACK shows. A SCREEN window/full option is also wanted for players who don't know Alt+Enter.

Today `pointer_key` in menu mode turns Left and Right into `step_direction`, which jumps the pointer to the nearest widget. On a selector that means the arrows leave the option rather than change it. `press_back` only clicks a target marked `back` and returns nothing, so on a screen without BACK, B and Escape fall through silently. I want Left/Right skipped by the pointer layer when the pointer sits on a stepping target, so the widget code can step the value itself, wrapping modulo its count of non-empty choices. I also want `press_back` to report whether it clicked, so the pad can tap Escape when it didn't. The other route the code suggests, adding fake BACK buttons to every help page, would change their look and their click layout, so I'd rather have one screen-level `answer_escape` that knows each screen's way back.

Adding a SCREEN selector with only WINDOW and FULL breaks the existing check in EverySelectorsValuesHaveOneWidth, which demands more than two values per box. Two is a legitimate count, so that becomes "at least two".

The stepping test puts the pointer on GFX LEVEL (400, 311 falls inside the box at y 296) with LOW selected. Left must wrap back to HIGH (index 2), and Right must wrap forward to LOW. The subtler edge is a key tapped while the pointer is elsewhere: it must not be remembered and applied once the pointer comes back onto the option. So the test taps Right at (10, 10), moves back, runs a frame, and expects the choice unchanged.

The Escape test walks a table of screen pairs, which needs <utility>. HOW TO PLAY 1–3, POWERUPS and COMPLETE THEME must land on MAIN. OPTIONS and LEVEL SELECT must stay put, because there the keys click BACK through the pointer devices and `answer_escape` must not act a second time. MAIN's quit prompt blocks on `wait_key`, so I leave it out of this unit test. It probably belongs to a scripted device run instead. Each case presses and releases Escape, begins a new input frame, and then calls `answer_escape` directly.